The vendor identifier that the device information reports changes on every run of the app. Today it is a fresh random UUID each time the program starts. On the real platform it stays the same for an app on a device, so anything that keys data on it breaks across launches. It should stay the same across runs on the same app root, like the keychain does. A separate issue: battery level reads back the stored level even when the battery state is unknown. The platform reports -1 in that case, and so should we.

Right now DeviceInformation holds vendorIdentifier_ only in memory. The constructor and reset() fill it with randomUuidString(), and setIdentifierForVendor swaps it under mutex_. Nothing writes it anywhere, so every launch gets a new one. The keychain already lives under the app container's root, which is the natural home for per-device data. Application startup can hand the device information a file there, probably container->systemFolder() / "vendor-id", right after the keychain is set up.

The shape I want is one call, keepVendorIdentifierIn(path), that does three things. It reads the file and adopts a valid identifier found there. Failing that, it makes a new random one and writes it at once. It also remembers the path, so a later setIdentifierForVendor rewrites the file. I considered reading the file lazily in identifierForVendor(), but an explicit call from startup keeps tests simple: they never touch disk unless they ask to. reset() forgets the file, so a reset instance is back to in-memory only.

The file format is the identifier text and a newline. The identifier can legitimately be nothing, so I write the word "none" for that, and read it back as an empty optional. That's why the parsed result is an optional of an optional. When parsing, I require a trailing newline and at least one character before it. The rest goes through uuidString, so the stored text is normalised to upper case. Anything else means the file is garbage or unreadable, and I log that and write a new identifier. A missing file is the normal first run, so no_such_file_or_directory is not logged. I read the file before taking mutex_ to avoid holding the lock over I/O. The write happens under the lock in storeVendorIdentifier, so concurrent sets don't reorder file contents. Writes go through writeFileAtomically so a crash can't leave a half-written file. A failed write is logged and the identifier still holds for this run.

For the battery, batteryLevel() currently returns battery_.level whenever monitoring is on. It should also return -1 when battery_.state is BatteryState::unknown, matching the platform. The device plugin test case for unknown state needs its expected level changed to -1. Giving that case a nonzero stored level, say 0.6, proves the value really is hidden and not just zero.

Tests should pin down several things for the identifier. A missing file creates one holding the new identifier. A second instance pointed at the same file reads the same identifier. "none" round-trips as nothing. A lower-case UUID in the file comes back upper case. Junk content is replaced. setIdentifierForVendor after keeping rewrites the file, and after reset() it doesn't.